Under cutter compensation (G41/G42), a work-offset change placed between moves when $10 bit 8 is set (the change waits for motion) has no test today. The arc being held for corner joining must stay held. It should end where it was programmed in the old offsets, and the next move, in the new offsets, should turn its corner from that point. We need this pinned for both G10 L2 and G92, with no error and the machine ending in the right place. Each compensation test through the interpreter also builds its board by hand, and that setup should be shared.

Each CompRun test builds a spindle_board the same way: fit_pwm, start, plain_machine, run one millisecond, then take the start-up output. They then feed lines through the interpreter while a free function, k_busy, reports the channel as held or running a job. The final wait for the machine to rest checks kn_motion_idle, an empty queue and no job handler. It does not check held. I want a third test with the same setup, so copying those lines again is the wrong move.

The case I want covered is a work-offset change in the middle of a compensated contour. With status_report bit 0x100 ($10 bit 8), an offset change waits for motion. Under G41/G42 the last move is kept back so its end can be joined to the next move's start. If the wait for motion also released or flushed that held move, the corner would be lost. The arc would end at an offset point and not turn toward the next segment. A second risk is that the held move gets re-expressed in the new offsets. What I want pinned is this: the held arc ends where it was programmed, in the offsets it was programmed in, and the next move starts its corner from there in the new offsets. Whether the kernel does this today needs a check when I run the test.

For the shared setup I'll write a small struct that holds the board. Its constructor does the start-up sequence and takes the initial output, and a run method streams lines and returns what the machine said. The existing CompTest fixture serves other tests, and a TEST_F would give one board per test. The new test loops over cases and needs a fresh board for each, which a plain struct gives directly. The busy check becomes a lambda inside run. The final rest condition should use the same busy test, which also waits on held. Without that, a move still held at the end could let the loop quit early. The existing contour test and the soft-limit test switch to this struct. The soft-limit test keeps a reference to the board so its body stays unchanged.

The program sets tool 8's radius with G10 L1 P8 R2 and turns on G42 D8. It then runs G1 X1 Y-1 F500 and G3 X3 Y1 R2, which is the arc held when the change arrives. After the change come G1 X5 Y5 and a G40 exit to X10 Y10, then M2. The cases are G10 L2 P1 X-1, after which X10 in G54 lands at machine X9, and G92 X0 issued at X3, after which X10 becomes machine X13. At 1000 steps per mm on this machine, which the existing 20000-step expectation for X20 implies, that gives 9000 and 13000 X steps. Y ends at 10000 in both cases because neither change touches Y.

The test should check three things: no "error" anywhere in the output, steps[0] matching the case, and steps[1] at 10000. The case text goes into the failure messages so it is clear which change broke. Checking only the final position works because G40 exits to an exact programmed point. If the held move had been dropped or displaced, the run would either raise an error or the offset arithmetic would put the machine somewhere else.

The other changes in this batch, such as clamping trace micrometres and tool-length arithmetic, are unrelated to this file. Nothing else here has to change. The existing contour test's expectations stay 20000 and 5000 steps.